Keyboard handling in our dialogs only partly follows the Win32 dialog manager. Enter, Escape and the arrow keys are handled, but Tab and Shift+Tab are left to the toolkit. They probably do not move through the visible, enabled tab-stop controls in order, wrapping at the end, as Windows does. Enter also needs to press the button that actually has the focus, including one the user just clicked.

All dialog keys should behave as the program expects from Win32. The backend should keep working out correctly when a dialog's owner is disabled. The idle/paint trace should keep reporting how pictures upload.

Today `DialogWindow::handle` splits dialog keys between two places. Enter calls `enter_command`, which reads `Fl::focus()` and picks the focused push button's id or IDOK. Escape sends IDCANCEL straight to `dialog_command`. The arrow keys go to `dialog_arrow_key` with the focused widget's `Wnd`. Tab is not caught at all, so it probably falls through to FLTK's own navigation, which knows nothing about WS_TABSTOP or the control order. Having the backend decide which button Enter presses duplicates dialog-manager logic that belongs in the shared layer.

I'll map the keys to virtual keys in `handle` and pass them to a single `dialog_key(dlg, vk, shift)`: VK_RETURN, VK_ESCAPE and VK_TAB (adding VK_TAB and VK_RETURN to the Win32 header) plus the arrows. The shared layer then needs the focused control as the toolkit sees it, because a click may have moved focus without going through `set_focus`. So I'll override `focused_control` to return the `Wnd` behind `Fl::focus()`, but only when that widget sits in this dialog's window. `enter_command` then goes away, and `close_box` routes its non-close case through `dialog_key(VK_ESCAPE)` so Escape is handled in one place.

The backend also reads `owner->enabled` and `dlg->dialog_ended` when it decides whether to bring a dialog forward or refocus the picture. I'd rather the window keep its own state, set in `enable_window`. So `MainWindow` gets `enabled()` and `enable()`, defaulting to true, and `bring_dialog_forward` and the close path check that instead. The new check relies on `open_dialog` now meaning "not yet ended", so that guard still needs a look. In the same pass, `note_upload` is only a relay to `trace::upload`. I'll have the picture call the trace directly, rename its flag to `upload_traced_`, and declare the trace functions in this header instead of a separate one.

A test should pin down several things. Tab skips hidden, disabled and non-tabstop controls and wraps past the last control. Shift+Tab goes the other way. Enter after clicking a button presses that button, and Enter with no button focused presses OK. Escape and the close-box Escape path both give IDCANCEL. Arrow keys in an edit field return false. A click on the disabled owner raises the dialog, while one on the re-enabled owner does not.